When IBus is running, the desktop's input sources are IBus engines, not the XKB keymap. Today the rule-change code builds the list of keymap names a rule can refer to from XKB only, so a rule cannot name the engines the user actually switches between. Rules should offer IBus engines while IBus runs and fall back to XKB layouts otherwise.

In `askDisplay`, once the display is reached, the keymap list comes only from `x11::XkbInputSources`, and only when `connection->hasXkb()`. It builds its own `X11DesktopBroadcasts` and collects every source that has an `inputSourceID` into `desktop.keymap`. Under IBus that list doesn't match what the user selects, which is why rules end up naming the wrong thing. The source-listing command in the desktop commands file has the same XKB-only logic. That file now gets `desktopInputSources(connection, all)`, which asks IBus first, waiting up to twice its call timeout for it to settle. It falls back to XKB only when IBus isn't running, and it returns nothing when there is no XKB.

Rather than add a second IBus probe here, I'll call `desktopInputSources(*connection, false)`, so rules and the listing can't drift apart. That makes the `hasXkb` check, the broadcast object and the XKB includes in this file unnecessary. Passing `false` keeps the list to the current keymap rather than the whole XKB registry. The `inputSourceID` filter stays. A test should cover both cases: with IBus absent, the same XKB entries as before; with IBus present, engine IDs.